Nothing tests a capture file larger than 4 GiB, where 32-bit offsets and sizes would wrap. I want a test that converts such a capture and checks every record, the last ones included. It should not need gigabytes of real disk space.

The test helpers can already build good records, good pcap packets and an invalid record, but nothing for a multi-gigabyte capture. Writing 4 GiB of real records is too slow and uses too much disk. So I plan to make the file mostly a hole, set by its size, with only the last two records written as good_record(1) and (2). A hole reads back as zeros. An all-zero record is a valid empty frame with the FCS 00 00 at time 0. So I add zero_packet, the pcap packet the converter should write for each hole record: zero timestamps, captured and original length 2, and two zero bytes.

I also add large_capture_records, 28,500,000, which the comment puts at about 4.3 GB, so the file passes the 4 GiB boundary. Building the file has to report whether the file system can hold it, so the test can skip instead of failing. The test should check that the hole's records come out as zero_packet and that the two good records still arrive intact at the end, past the boundary. Checking the whole output may need streaming rather than holding it all in memory.